The bitmap tests cover copying, move construction, copy assignment and self-assignment, but never move-assign into a bitmap that already holds pixels. I want that case checked: the source ends up empty and the target takes on the source's size, not its own earlier size.

The copy/move test builds `original`, copies it, move-constructs `moved` from the copy and checks that the copy is empty. It then copy-assigns `original` back into `moved` and self-assigns. Move assignment onto a non-empty object is a different path from move construction. The target already owns a buffer, and that buffer has to be replaced rather than kept or merged, so a bug there would go unnoticed today. I'll add the case inside the existing test rather than write a new one, because the objects are already set up.

I'll make a 2×2 `target` and move `moved` into it. Then I'll check that `moved.IsEmpty()` is true, with the same use-after-move NOLINT as before, and that `target.Width()` is 4. Because 4 differs from the target's original 2, this shows the target's old dimensions were dropped. The following `moved = original` then also covers copy-assigning into an emptied, moved-from bitmap, and the existing pixel check after it still has to pass.